The monitoring journal browse gets slower the longer the journal grows. Every refresh re-runs the full query with its seven lookup joins and reads every visible row to the end, only so that no read snapshot stays open while the device link keeps writing. On a large journal, opening the database and each refresh take more and more time and memory. I want the browse to cost about the same at any journal size. It should show the newest rows first, read older rows as the user scrolls, and add newly written rows at the top without re-reading what it already holds.

Today TJournalModel is a QSqlQueryModel. refreshAll() sets kJournalSql on the UI connection and then loops canFetchMore()/fetchMore() until the whole result is in memory. The loop exists because a statement left half-read would hold its read snapshot and keep the WAL from being written back while rows arrive. So the full read is deliberate, but it makes every refresh linear in the number of visible rows, and each row pays for seven left joins into Events and Kraits. Without an index on (EventDate, Id), SQLite probably also sorts the whole visible set every time.

Reading lazily with QSqlQueryModel's own fetching would bring back the open-snapshot problem. So I want a QAbstractTableModel that keeps its own rows and runs each read as a complete, finished statement. The first page holds FirstPage rows, and each fetchMore() adds NextPage rows. Paging uses a keyset on (EventDate, Id) below the last row held, not an offset, so a deep page costs no more than the first. A partial index JournalVisible on (EventDate, Id) where Visible<>0 serves both the filter and the order. Older databases don't have it, so I create it on open with "if not exists" before the model is built. The joins go away: names come from the module's lookup tables through eventName() and kraitName(), cut to 30 and 50 characters as substr did before, so the visible texts stay the same.

Keeping the browse current needs a fixed boundary. In one transaction, reload() reads max(Id) and the first page limited to Id<=that value. Pages stay under that value, and fetchNew() reads only Id above the highest Id it has seen. Each row should then come in through exactly one path. fetchNew() orders with unary plus on the columns so the planner walks the Id range of the table instead of walking the index's order over every visible row. Hidden or deleted rows can't be tracked this way, so those cases go through reload().

Null dates need care. In SQLite a NULL EventDate sorts last in a descending order, and a row-value comparison against NULL is never true. Once the dated rows run out, or the last row held has no date, fetchMore() switches to "EventDate is null" with Id below a bound, and tops the page up to NextPage. Null fields in general are kept in a bit mask on Row, so data() can still return a null QVariant where the old model did. The event name and value-text columns then behave as before for rows with missing fields.

Other pieces change too. Tmdm needs browseDb() for the model. open() checks lastError() as a string now, since the model no longer has a QSqlError. hideJournal() should only touch rows that are still visible, so a repeated hide doesn't rewrite the whole table. The alerts band view built on this model also changes to one item per band, so it no longer needs cell spans per row. Its test needs updating to match.

A test should fill a journal larger than one page with some hidden rows and some null dates. It should then check that scrolling reaches every visible row exactly once, in date-then-Id descending order. Rows inserted afterwards should come in at the top through fetchNew() with the right count, and a reload after hiding should drop the hidden rows. Column lookup by name, the EventDate display text, and the resolved names should match what the old model gave.